The memory estimate made before decoding reads the declared width and height from the header only for PNG and JPEG. For other formats it asks the Qt reader. Extended WebP files should also have their declared size read directly, so memory can be reserved for them before decoding begins.

The header comment describes an upper bound on memory, judged before reading: the file's bytes, plus the decoded 32-bit image, plus as much again, all taken from the width and height the header declares. Today only PNG and JPEG headers are parsed directly, and every other format goes to its Qt reader. The estimate returns S_FALSE with only the file's bytes when no size is declared. I want the extended WebP container, whose header states the canvas dimensions, parsed here too. That lets the budget reserve memory without depending on a Qt plugin. That plugin may be missing, or it may report the size only once it decodes.

I limit this to extended WebP, which is what the comment will say. The simple lossy and lossless variants keep going through the existing path. The comment edit only documents this. The parser in the source file still needs writing, and it must reject truncated or malformed headers by falling back rather than guessing. A test should check that an extended WebP's declared size gives the expected bound, and that a truncated file still falls back cleanly.